Commands to the radio receiver now run on the receiver's own thread, so a call like TunePreset, IndicatorOn or CloseRadioDevice returns before the device has been written. The USB device tests check the emulated receiver's event log and DeviceFound right after such calls, so they can look before the work is done and fail at random. These tests should wait until the receiver has answered every command already given before they check anything. Then they stay reliable without fixed sleeps.

The USB tests build a UsbBench holding a SettingsStore and a Tuner, call the tuner, and then compare receiver.events() or tuner.device().DeviceFound() against what they expect. That worked while each call finished the device I/O before returning. Now the device exposes pendingCommands(), which suggests a queue handled by a worker thread. An assertion made straight after IndicatorOn or CloseRadioDevice can therefore see a partial event list, or a DeviceFound that is not yet up to date. I could put a fixed sleep in each test, but that is either slow or still flaky. Polling for an empty queue is exact and ends as soon as the work is done.

I will give UsbBench a settle() that calls test::waitUntil with a predicate on tuner.device().pendingCommands() == 0, and bring in TestSupport.h for it. This matches the settle on TunerBench and CoreFixture::settleReceiver, so all the fixtures wait the same way. Each test wraps it in ASSERT_TRUE, so a timeout stops the test instead of letting it compare a half-written log. I place it after the last command and before any check. In the KeepsTheHandle test it goes before the DeviceFound check and again after CloseRadioDevice, since the release and attach happen on the worker. The tests that expect no device to be found, the report-too-long case and the unrelated-IDs case, still settle first. Otherwise a short or empty event list could just mean the worker has not got there yet.

The expected event sequences do not change. The tests should still pin down the exact detach, claim, descriptor, sends, release and attach order, and that a device with other IDs gets no events at all.